The YAML value type fails to compile on some compilers. A mapping holds pairs of strings and values, and those compilers try to look inside the pairs while the value type is still being declared, which stops the build. Values should keep the same contents, construction from text, lists and maps, copying, moving and equality, and build on every supported compiler.

YamlValue wraps a std::variant of std::string, YamlList and YamlMap. YamlMap is a vector of pair<string, YamlValue>, so the struct holds containers of itself. Today it declares only a defaulted operator== inside the class body, and the compiler works out the implicit constructors, assignments and that comparison on the spot. Deciding things such as whether a copy is noexcept or whether the variant can be compared means looking into std::pair<std::string, YamlValue>. At that point YamlValue is still incomplete, and some standard libraries reject it. My fix is to only declare the special members, the converting constructors from string, list and map, and operator== in the class. I define them inline after the closing brace, where the type is complete. Most can stay = default there. Equality compares the node fields by hand, since a defaulted comparison would probably be checked inside the class again.

The move operations are declared noexcept so vectors of values still move rather than copy when they grow. The converting constructors take their argument by value and are left non-explicit, so existing brace and string initialisation probably still compiles, though callers should get a quick look. A test should build maps nested in lists and in maps, copy and move them, and check that equal trees compare equal and differing ones do not.